The crash-safety tests cover saves and exports, but two other files the shell writes in one go have no such coverage: the settings store's JSON file and the executable that the updater replaces. If the process dies partway through either write, we need to know the file on disk is still wholly the old version or wholly the new one, never a torn mix. The next write must then finish cleanly and leave no stray leftovers in that folder. Please add a crash test for both cases in the same style as the existing ones.

The existing CrashSafety tests, such as SavesExport, already follow a pattern I want to reuse. They run a helper binary at TEVRASOL_CRASH_WRITER_PATH, kill it with SIGKILL at moments spread over its runtime, and check what is left on disk. The helpers moments, when, game_bytes, write_file and read_file are in the fixture, so the new test should stay small. I'm assuming the crash-writer gets "store" and "replace" subcommands. Those live in another file and I'll need to look there to confirm the argument order: path, key and size for the store, and target and source for the replace.

The two cases differ only in their data, so I'll write one test that loops over a small Case struct. Each case holds a name, the target file, old and new contents, and the writer's arguments. For the store case the old content is a small JSON object. The new one holds a 2 MiB string, so the write takes long enough to be interrupted. The executable case copies an 8 MiB source made with game_bytes onto a short placeholder. A run lambda forks, sends stdout and stderr to /dev/null, and execv's the writer. It then sleeps and kills if a kill time was given, waits for the child, and returns the elapsed time. On an uninterrupted run it also expects exit status 0, which catches a writer that fails without saying so.

First I time one full run and feed moments(whole/4, whole) to get the kill points. Starting at a quarter of the run skips the fork and exec startup, where nothing has been written yet. For each kill point I reset the file to the old bytes, run with the kill, and assert the content equals old or new exactly. Comparing sizes alone would miss a torn file of the right length. A rename-based replace could also leave a temp file behind. So after each kill I run the writer again to completion, check that the content is the new bytes, and list the parent folder. The folder must contain only the target's filename, which is why each file gets its own folder (store/ and app/). The source executable sits outside app/ so the listing stays clean.

Timing-based kills can land anywhere. On a fast machine some kill points fall after the writer has already finished, and that's fine because "new" is still a valid result. Each failure message carries the case name and when(i, at), so a failing moment can be traced. The test needs <optional>, <thread> and <chrono>, plus the POSIX headers the file probably already includes for the export test.